When a list request (scheme list, levels, term config tables and the like) times out, its reply is dropped even if it arrives moments later. The client then keeps a stale or empty list. A successful list reply that arrives late should still be applied. Other late replies should still be dropped.

At present a manager only registers reply-type ranges through addReplyType/addReplyTypes, and it handles replies in onReply. A reply whose request has already timed out has no pending entry. The net layer is going to remember timed-out CSeqs for a while and hand such replies to the manage center, so the base manager needs a way to say which of its request types carry a whole list. For those types, a late 200 reply is worth applying. Applying a late add or delete would be wrong, since the caller was already told it failed. I'll keep a plain vector of list types. addListType also takes ownership of the type when the manager doesn't own it yet, so callers like KySchemeManage can split their old range into the list type plus the rest.

The late hook gets its own virtual, onLateListReply, which defaults to onReply. Most managers need nothing more. KySchemeManage is different: it reads m_listKind, and that may have changed to a newer request by the time the late reply arrives, so it overrides the hook to take the kind from the rows. Tests should check that a late 200 list reply reaches onReply via the default. They should check that a late non-list reply or a non-200 reply is not handed on, and that isListType stays false for plain reply types.